Everything we know about the six opponents is scattered. Their starting card collections sit in the self-play duel code, keyed by full Japanese name strings. Their AI weights, music, save-order names and minimum stocks each live in separate tables elsewhere. Several places compare names to find a person. Adding or fixing a character means editing many lists and keeping the spellings identical by hand. I want the per-person data in one place, looked up by person index, with every opponent's starting collection unchanged. Self-play, new games and the tests should all keep behaving exactly as they do now.

Right now this file holds its own table of starting collections. Each row is a person's full name followed by card id and count pairs. `StartingCollection(std::string_view)` walks that table, compares names, and returns an all-zero `Collection` for any name it doesn't recognise. `PlaySelfPlayDuel` calls it with `enemy.name`, and with `player.name` when the player side is an AI. The game-state code also calls it once per person 1..6 on a new game, and it has to turn each index back into a name through `PersonName` just to make that call. The same six names are spelled out again in the AI weight table and the save-order name list. That duplication is what I want to remove.

The project is gaining a shared cast module, with `Cast(person)` and `CastIndex(name)`. The natural home for the starting collections is there, taking a person index. So I will delete `kStart`, the `Entry` and `StartRow` structs, and the name-based `StartingCollection` from this file. I will include the cast header instead. The self-play duel will resolve the name first and then call `StartingCollection(CastIndex(enemy.name))`, and do the same for the AI player side. I could keep a name-taking wrapper here, but then two entry points would do the same job. The new-game path already has an index and gains nothing from a name lookup. The header here also drops its `Collection` alias and declaration and now includes the cast header, so callers get both from one place.

The edge case I need to watch is names the cast doesn't know. The old function quietly returned zeros. Other callers guard `CastIndex` with `person > 0` and then compare `Cast(person).name` to the original string. That suggests the lookup may also accept forms other than the full name, and that it returns something non-positive for unknown names. I still need to check that `StartingCollection` returns an empty collection for index 0 and for whatever a failed lookup gives back, and doesn't index out of range. The self-play front end filters names through `IsOpponent` first, so in practice only real opponents should reach this code.

For tests, the `ChooseEnemyHand` test that built Hayami's stock from her name now uses `kHayami`. A test should pin each person's collection to the old table exactly, for example that 速水 結 starts with one each of cards 0, 29, 31, 32, 33, 34, 35 and 38 and nothing else. It should also check that person 0, the player, owns nothing.